The random keyboard storm in the stress test only covers a narrow set of keys, and the window now handles many more. Arrow keys turn the view. Plus, equals, minus and Page Up/Down relate to zooming. Digit keys select bodies. The menu commands have shortcuts: F1, F11, Ctrl+S and Ctrl+Q. The menu key and Shift+F10 open the menu. The storm should send all of these, with varied modifiers, so crashes and stuck states around them get caught. It must never quit the application mid-run, and a random letter's key code and text should agree.

The storm picks one of ten values with Uniform(0, 9). Besides the cases I'm not changing, one branch sends keypad Enter and one sends a random letter with AnyModifiers(). The letter branch draws the key code and the character from two separate Uniform(0, 25) calls, so a press of Key_C can carry the text "x". The default branch sends Escape. None of the arrow, zoom or digit keys, F1, F11 or the menu keys are ever sent, so the new keyboard handling in the window and most of the menu shortcuts go untested under random load.

The Exit menu item now has Ctrl+Q as a shortcut and is added to the window so that it fires. The old letter branch can produce Ctrl+Q, which would end the program in the middle of the storm. I'll move letters into a Letter() helper. It draws one letter, uses it for both the key code and the text, and clears the Control bit from the modifiers when the letter is Q. Other modifiers on Q stay allowed.

I'll widen the range to Uniform(0, 13) and add four branches. One sends an arrow key with any modifiers and no text. One sends a zoom-related key: plus, equals and minus carry their own text, Page Up and Page Down carry empty text. One sends a digit 0–9 with its text, using the keypad modifier about a fifth of the time. The last goes through a CommandKey() helper that sends F1, F11, Ctrl+S, the Menu key, or Shift+F10. Escape stays as the default branch, now reached by 13, so it keeps a single slot in the draw.

Ctrl+S opens the screenshot save dialog. The storm assumes that dialog gets cancelled, and I need to check that this really happens in the harness and doesn't block. F11 toggles full screen, and the menu item is set not to auto-repeat, so random presses should toggle cleanly. A run of the storm should finish with the application still alive: Exit never fires, and no menu or dialog is left open at the end.